The shared test-support code for the HTTP server has grown lopsided. It carries a raw-socket request helper and a status parser that only the low-level protocol tests use, and it has a one-off private start step. Meanwhile the page tests each repeat their own check that expected fragments appear in order. I want the shared helpers reduced to what several test files actually use, including one common ordered-fragment check. Socket-level code should move next to the tests that need it. The small helpers should also be simpler to read. Test behaviour must stay the same.

Right now the helper file does several jobs. The second constructor of TestServer delegates to a private Start(port). Start binds to 127.0.0.1 on the given port, throws a runtime_error if binding fails, and launches the listening thread. Fetch wraps server.Client().Get, reports a failure through ADD_FAILURE, and returns a response with status -1 when there is no result. RawExchange opens a non-blocking loopback socket and polls both directions until a deadline. It can shut down writing after sending, and it stops once IsWholeAnswer sees a complete head and a body of the announced Content-Length, unless untilClosed is set. RawStatus reads the three status digits after "HTTP/1.1 ". That socket code is what pulls in arpa/inet, fcntl, poll, sys/socket, unistd and cerrno here.

The raw exchange has only one real consumer, the protocol tests that send malformed or oversized requests. Those tests need different things from it. They need a small receive buffer so unread answers fill up quickly. They need to send without waiting and to read until the server closes, with a clear "did not close in time" outcome. Stretching RawExchange with more options would leave a generic-looking helper carrying one file's needs. So I am moving the socket handling and the status parse into that test file, where they can have exactly its shape. The shared file then drops the POSIX includes and cerrno, and that test file picks up cerrno itself.

Going the other way, the route and page tests list fragments that must appear in a fixed order. I am adding one shared check for this. It walks a vector of string_views, searches the page for each fragment starting from where the previous one was found, and reports EXPECT_NE on a miss. The failure message prints the fragment followed by the whole page, so the cause is visible. When a fragment is missing, the search position stays where it was. That way a single missing fragment does not make every later fragment fail as well.

The rest is tidying that must not change behaviour. I will fold Start into the constructor, since nothing else calls it, and bind with options.port directly. The bind error message becomes "cannot bind port N". Fetch gets an early return on success. ExpectHtmlHeaders will use the existing Contains helper for the lang attribute, so failures read the same way as elsewhere. In WireTarget, I am inverting the test: bytes strictly between 0x20 and 0x7F pass through unchanged and everything else becomes a percent escape via AppendHexByte. Space, DEL and high bytes are still escaped, exactly as the old `<= 0x20 || >= 0x7F` branch did. I need to read these bounds carefully so the boundary characters behave the same.

Other pieces have to follow. In the header, the doc comments are trimmed and chrono is no longer needed. The protocol test file loses its using-declaration for RawExchange and its Fields helper. The route tests are split so that the page listings live in their own file and use the shared ordered check. I still need to check every caller of RawExchange and RawStatus so none of them is left dangling.

For tests, the existing suites are the real check. Listing pages should still match their ordered fragments. Encoded targets should still reach the server byte for byte. Malformed-request tests should still see the same status codes and closes through the relocated connection code. A quick worthwhile case is WireTarget on a space, a tilde and a byte above 0x7F, confirming that only the tilde passes through.